The bridge that lets mail programs hand their mail to Zaft is never started by the program itself. The "Hold mail from my mail programs" setting should decide whether it runs, both at start-up and again each time the settings are saved. The settings window should show the bridge's state, port and, when it is not running, why. If the bridge keeps failing, the user should get one plain message saying why. When Zaft exits, the bridge should end with it. Setting ZAFT_BRIDGE=off should leave the bridge to something else, such as a systemd unit or a test.

Today clsProgram owns the settings window, the holding engine and the window manager, but nothing owns a clsBridge. The bridge class can already run its process and report StateChanged and KeepsFailing, but no part of the program tells it whether it is wanted. So I give clsProgram a unique_ptr to a clsBridge, created before the window. I connect StateChanged to frmSettings::ShowBridge, passing State, Port and LastError. I connect KeepsFailing to a Dialogs::MsgBox that takes its text from the word "BridgeKeepsFailing" in mdlDB, falls back to English, and wraps the reason in Unicode isolate marks so a left-to-right path reads correctly inside right-to-left text. That connection is queued, so the message box never runs inside the bridge's own process handling.

The settings are reloaded at start-up and after every save, so that load handler is where I call SetWanted(BridgeWanted()). BridgeWanted combines Settings.HoldBridge() with the ZAFT_BRIDGE environment variable, compared without regard to case. Checking the setting only in Start() would miss every later change in the window, which is why I use the load handler.

At shutdown, ReleaseHolding already runs when the user exits, and it checks mdlApp::bClosing. Unwanting the bridge there ties its end to the end of Zaft. The destructor then resets mBridge explicitly after ReleaseHolding, so the bridge goes in a known order. This affects clsBridge too. Its Stop blocked for up to 3000 ms and then killed the process, which would freeze the UI every time the user unticked the box. So I give Stop a wait flag. When SetWanted(false) calls it, it terminates the process and deletes it later, on finished. Only the destructor still waits and kills.

The bridge test that checks the process is gone after SetWanted(false) has to become QTRY_COMPARE, because the process now ends on its own time. The tray-icon test builds a whole clsProgram, so it sets ZAFT_BRIDGE=off and doesn't spawn a real bridge. Tests should also pin down that saving with the box unticked turns the bridge Off, and that the window label follows StateChanged.